The visit editor can only be reached from the visits list, and only that list knows how a visit is written back to the WIZYTY table. Other parts of the desk need to open the editor on one stored visit, chosen by its id, and learn whether the visit was stored and committed. They must write it exactly as the visits list does: the same inserts, updates, refreshes and new-id handling. Two copies of that knowledge would drift apart. Both places must store visits the same way, and the visits list must behave as it does today.

Today VisitsDialog builds its visits data set entirely by itself. It sets the select for the date range and then four statements held as file-local constants. InsertVisit writes all fifteen columns. UpdateVisit rewrites them keyed on OLD_ID. RefreshVisit re-reads one row by ID. DeleteVisit exists only so the data set is complete, since visits are never deleted. The dialog also registers the GEN_WIZYTY_ID generator on the ID field, applied on post. All of this sits in an anonymous block of constants beside the column-name strings.

The need comes from the desk. I am adding a way to open the visit editor on a single stored visit by id, answering true once that visit has been stored and committed. Whatever serves that needs a data set over WIZYTY that posts the same way the visits list does. If I copy the four statements and the generator line into a second place, a column added later to one copy and missed in the other would silently lose data on one of the two paths. So I am moving the write, refresh and delete statements and the generator setup into a shared visitors unit. It offers one call that takes a data set and fills in everything except the select. The select stays with each caller. The visits list filters by arrival time between two dates, while a single-visit editor probably selects by ID, so sharing the select makes no sense.

I could instead have the new path reuse VisitsDialog itself, or hand it the dialog's data set. That would tie opening one visit to building a whole list window with its date filter. A small function that configures any data set is the narrower seam. VisitsDialog then just calls it right after setSelectSql, and its behaviour should not change. The column-name constants such as Id and CompanyId stay where they are, because the view code in this file still uses them. The statement constants are no longer referenced here, so they leave with the move.

Some details must survive the move exactly. The update has to keep its WHERE on OLD_ID, not ID, because ID is itself in the SET list. The generator must still apply on post, not on insert, or the editor's cancel path would consume ids. The delete statement should travel along even though nothing uses it, so a data set configured through the shared call stays as complete as today's. I also need to check whether anything else in the project refers to these constants before removing them here.

The Desk interface gains the pure virtual editVisit. Every implementation needs it, including the application's desk and the test fake. In the fake it records each id in visitsEdited and returns visitAnswer, false by default. Tests should pin down three things. Code that opens a stored visit passes the right id and reacts correctly to both true and false. The visits list still inserts with a generated ID on post and updates by old id as before. A data set configured through the shared call carries the same statements the list had.